Undo writes back a very large number of short card texts, such as ID numbers. When a card text already owns its bytes, taking new bytes should reuse the string it already holds rather than allocate a fresh one each time. This keeps undo fast and memory steady.

An undo touches about a million cards, and each one gets a short text back. If assigning a std::string_view to an owned CardText builds a new string every time, that is probably an allocation per card for nothing. I want an owned text to take the new bytes into the string it already has, so its data() pointer stays where it was. A text that refers to bytes kept beside the card is a separate case, and this test does not pin it down. The surrounding ID-reassignment work, with its per-card old and new IDs, is probably what makes this matter.

The test should pin down three things. First, "12" becomes "345" at the same address; both are short enough that the existing buffer fits. Second, the assignment must survive aliasing: assigning a substring of the text's own view has to give "4", not garbage read from bytes already overwritten. Third, a default-constructed, empty string_view must leave the text empty rather than dereference a null pointer.